The final VBR header rewrite at the start of an encoded MP3 sits inline at the end of EncodeWaveFile. The rule that the final header must match the placeholder's length, plus the seek-back-and-write that follows, can only be exercised by running a whole encode. So it is hard to show that a header of the wrong length leaves the file untouched. Make this step testable on its own against any open file, with the same error messages the encode reports today.

Right now, when headerBytes is positive, EncodeWaveFile asks enc::mp3EncGetVbrHeader for the final header and compares its length to headerBytes. If they differ it fails with "the VBR header changed its length". Otherwise it flushes, seeks to 0, writes the bytes with WriteAll and seeks back to the end. Any failure in those file steps goes to OutputFailed("cannot rewrite the VBR header: "). All of that is tangled with the encoder handle, so nothing short of a full encode reaches it.

I'll pull it out into a free function declared in the header. It takes the FILE*, the header bytes, their length and the placeholder length, and returns a three-way enum: done, length changed, write failed. Returning the enum instead of an EncodeOutcome keeps the function free of encode state. EncodeWaveFile then maps each value to the message it produces today. I'll also reject a non-positive length. The old check compared against a positive headerBytes, so that case already failed there. The extra check mainly protects direct callers, and it keeps a negative length from ever reaching the size_t cast. The comment explaining why the lengths must match moves to the declaration.

The test should start from a temporary file holding a 4-byte placeholder followed by frame bytes. It should check four cases. An equal length replaces exactly the placeholder and leaves ftell at the end of the file. Longer, shorter and zero lengths return the length-changed result and leave the file byte-for-byte unchanged. The write-failure path is harder to provoke portably, so I'll leave it to the inline mapping.